In BuildMessageBox, the loop that adds the buttons names its element `spec`. That sits badly next to the `ButtonSpec` type and the `style` parameter, and it makes the loop harder to read. Rename the loop variable to something clearer. Behaviour stays exactly as it is.

For each entry that `ButtonsOf(style)` returns, the loop adds a QPushButton with `QMessageBox::ActionRole` and the entry's text. It tags the button with `kAnswerProperty` set to the entry's answer, collects it in `buttons`, and makes it the escape button when the answer is `vbCancel`. The variable is called `spec` and its type is `ButtonSpec`. So every read says "spec" twice and says nothing about what the element is. I'm renaming it to `choice`, which says it is one of the answers offered to the user. I'll keep the type name and the rest of the logic untouched, so this stays a pure rename.

Every use sits inside the loop body: the button text, the property value and the `vbCancel` comparison. Missing one would not compile, so a leftover reference can't slip through silently. Nothing after the loop, including the `buttons.size() == 1` check, touches the variable. No new test is needed. The existing message-box tests still have to pass, and in particular they should confirm that a Cancel button still answers Esc.